The comment above the name-lookup result enum has a line that runs far past the column limit the formatter enforces elsewhere, and its description of the Failed case omits folders that cannot be listed. The comment should fit the limit and state the contract accurately.

The comment on NameLookup currently splits its sentences awkwardly. One line carries the tail of the Taken sentence and the start of the Failed sentence, and it is much longer than its neighbours. The meaning is fine, but the layout fails the formatting check that is also reflowing other files, such as a test table entry and a Spawn call. I am rewrapping the whole paragraph rather than splitting just that one line, so each sentence reads cleanly. Taken now says "any entry at all whose name matches in any case" first, then lists the file, folder or link (even a dangling one).

While I am in there, I am widening the Failed example from a folder that cannot be searched to one that cannot be searched or listed. A case-insensitive match probably requires reading the directory, so an unreadable listing is exactly the kind of undecidable answer Failed stands for. I still need to confirm that LookUpPictureName really returns Failed there. The enum values and the function signature stay unchanged, so no caller or test needs to change. If anything is worth pinning, it is a test showing that an unlistable folder yields Failed, never Free.